The program is hard to drive from the keyboard, and nothing guards what keyboard handling there is. In the main window, Tab and Shift+Tab should cycle through the folder tree, message list, preview and contact tree in that order. Ctrl+1 to Ctrl+5 should open the matching folder from any pane, including a launcher page, and the menu should show those keys. Shift+F10 and the Menu key should open each list's context menu. In the message editor, Tab should leave the text without typing a tab and reach every control. This matters for keyboard-only users.

The test file already has a helper, menuOpenedBy, that sends a key to a view and returns the pop-up menu it opened, closing it again. It even handles lists that run their menu modally. Nothing calls it yet, which is why it carries [[maybe_unused]]. The existing tests check window sizes and dialog layout but not focus order, folder shortcuts or context-menu keys. Regressions there would go unnoticed, so I want tests that state the intended keyboard behaviour. Any main-window, editor or address-book code that falls short of them will need fixing alongside.

For the main window I list the four panes in order: TreeSMS, ListSMS, the preview's SMStxt, and TreeLinker. I start on the first and press Tab four times. The fourth press has to wrap back to the folder tree, which the modulo index checks. Shift+Tab then walks back down the same list. In the program the contact tree belongs to the address book, so the fixture must wire it that way, or the focus chain could pass through the wrong parent. That is probably where an implementation slips.

For the folder shortcuts I press them in a shuffled order (3, 5, 2, 4, 1), so a result that merely follows the last step cannot pass. For each one I check the SMS_Folder action's shortcut text, which is what the menu displays. I send the sequence through the window handle with QTest::keySequence, not by triggering the action or clicking a child widget. Going through the window, shortcuts are matched as real key presses would be. I check both shownFolder and the tree's selectedFolder, because the tree highlight and the list can drift apart. One received message should still be in the list model at the end. I also switch to the Affairs launcher page and press Ctrl+2. The message page, PicSMS, must come back into view, not just change folder behind the launcher.

For the context-menu keys I use a data-driven test with two rows, Shift+F10 and Menu. In the main window the list's menu must be the one the menus object owns, and the contact tree's must be the address book tree's own menu. Its rows come from an asynchronous rebuild, so I wait with QTRY until isRebuilding is false before choosing the current item. Plain F10 must still open nothing, so the new handling does not take over keys the list uses itself. The standalone address book (Frm_TXB, both its list and tree) and the editor's recipient table get the same check. They only need to open some menu, since their menus are not exposed.

For the editor I start focus in TextDX and press Tab at most 100 times, stopping when focus returns to the text. Focus must come back, and the text must contain no tab character. A plain-text edit inserts tabs by default, which is probably the present fault. I then list every child that is visible, enabled, accepts Tab focus and has no focus proxy but was never reached. Any such widget is printed by name and class so a failure says what was skipped. Excluding focus-proxied widgets avoids counting composites twice.

I also name the controls I care about most: SMScode, the contact-book, batch-create and import/export buttons, and the recipient list. The generic sweep alone could pass if one of them were hidden or disabled by accident. The new test needs the ListSmsModel and SideBar headers. Since menuOpenedBy now has callers, the [[maybe_unused]] attribute comes off.